The plot window's user-visible texts are being reorganised: several names change, and the "show plot" menu entry now gets both its label and its F7 key from one combined string. The tests still refer to the old names. They should keep checking what users and screen readers get: the canvas's accessible name, and an entry that reads exactly "Показать график" with F7 as its shortcut.

The plot window test checks the canvas's accessible name against text::kPlotCanvasName. The window now sets that name from text::kPlotCanvas, so the test has to compare against the same constant, or it stops building. That check only makes sure the canvas and the test agree on one source, so following the rename is enough there.

The main-window test is different. It compares the action's text with text::kShowPlot. MainWindow::AddPlotEntry now builds the action from one string that holds the label, then a tab, then the key, and splits it on the tab. If I compared against that combined string, the test would fail for the wrong reason. If I repeated the split in the test, it would just copy the production code and miss a bad split. So I pin the literal "Показать график". That proves the tab and the key are not in the label, and the existing check already holds the shortcut to QKeySequence(Qt::Key_F7). A stray character, a missing tab, or a trailing key in the label would all fail that check. The other texts this window's code now uses under new names, such as the save buttons and the overlay button, are probably checked elsewhere and still need a look.